The threads test that polls the card's levels while the mixer changes writes a fixed 100 times. Now that a write only goes to the state file later, batched with other changes, those writes can end before the poller has done much. The test should keep both sides running together.

Right now LevelsPolledWhileTheMixerChanges toggles mute a fixed 100 times and then stops the poller. That count was enough while each write also rewrote the state file. Once changes reach the file only after a delay, in one write with the others, a write costs less than a poll. The loop can then finish while the poller has barely started, so the test no longer checks polling during changes. Raising the fixed count would only guess at the ratio between the two costs. Instead I tie the loop to the poller: keep writing while `seen` is below 100. I add a cap of ten million iterations so a stalled poller cannot hang the test. Every write must still return MMSYSERR_NOERROR, and the final mute write and the join stay as they are.

I also move the MixerApi.h include into sorted order beside the other softcard headers, as the other mixer test file does.